The test suites have grown slow to read and carry checks that repeat one another or pin down incidental details. In the fit-ratio tests, trim the case that adds little beyond the existing table. The goal is a leaner suite that still guards the real behaviour.

Alongside the table-driven case WidthDecidesUnlessTheScaledHeightLacksRoom, the FitRatio tests have a separate test, ATinyWindowGivesARatioBelowTheDrawingLimit. It calls FitRatio on the windows {900, 4320, 300, 0, 0} and {1080, 4320, 300, 0, 0}. It expects the first to fall below kSmallestFitRatio and the second to reach it. That only restates FitRatio's arithmetic at two chosen widths and ties the test to the current value of the limit. The table already covers how the ratio is computed. What happens to a frame below kSmallestFitRatio is probably better tested where the limit is actually applied, so I drop this test rather than fold it into the table.

The FitRatio table and the FramePositionIn tests stay as they are. I still need to check whether kSmallestFitRatio, or anything included for it, is used anywhere else in this file. If not, it should go too, so the file builds without unused leftovers.